When a login succeeds only because the connection tried the address in a different form, nothing is logged. The main case is a host:port:SID entry where the value is really a service name, and the connection retries it as a service name. Users and admins can't tell that their configured address is wrong. Every successful login should leave a warning in the log saying what was done differently, whether it comes from an ini file, the command line, or a reconnect.

TDBLogon has three ways to open a connection: LogonFromIni, LogonFromCmdLine and EnsureConnected. After opening, the first two read Connected() and call FLogonOption->AfterConnect. EnsureConnected closes the connection if it is open and then reopens it. The connection now reports a note on its last Open through TConnection::OpenNote(). TConnection returns that note only while connected and otherwise returns an empty string, and the Oracle backend fills it when it retries a SID as a service name. None of the three logon paths reads the note yet, so it never reaches the log.

I'll add a small helper in the anonymous namespace that writes the note with TLog::Global().Warn when it is non-empty. I'll call it right after each successful Open. In the ini and cmd-line paths it goes after the try/catch, so a failed open (which throws) never logs. In EnsureConnected it goes inside the try, directly after Open(). I'm using a warning rather than an exception because the login did work and the configuration just needs fixing. It is not routed through FMessageSink, which only handles errors. A test should check that a successful open with a note produces exactly one warning, and that an empty note or a closed connection produces none.